When a member number appears more than once in the member list (for example, an official listed under both his current and a former club), filled-in matches should resolve the official to his first listed row, the same way the player picker does. Today this duplicate case is not guaranteed or tested, so officials could show the wrong name or club.

The test AnOfficialFollowsHisMemberNumber adds two officials, 700001 and 700002, and a club 045 in province 8. It then checks the official columns such as HoofdschCompnr, HoofdSchNaam and HoofdschClubNaam. With only one member row per number, the lookup is never challenged. The member list can hold the same number twice, though. The player picker probably takes the first row for a number, while the official lookup may join on the number and pick an arbitrary row or duplicate the match. I want both lookups to follow one rule: the first row counts.

So I add a second row for 700002 after his real one, named "Scheids Twee Vroeger", with club 001 in province 1. That gives a different name, club and province. The existing expectations for the second official stay as they are and should still show "Scheids Twee", club 045 and Vijfenveertig. If the lookup code picks the later row or returns more rows than expected, it needs a look and a fix so it matches the picker's first-row rule.